Several sources no longer match the project's formatter style. Running the formatter over them rewrites them, with overlong lines, chains broken in odd places and unsorted includes, so every later edit drags in unrelated whitespace noise. In this file, the --help text and the usage-error reporting are laid out differently from what the formatter produces. I want the code to come out of the formatter unchanged, with no change in behaviour. The help and error messages must stay byte-for-byte the same, so that the printed text and the translation lookups keyed on it do not move.

Right now `help_text` is written as `TR(` with its context and literals hanging on the following lines. The formatter wants the break after the `=`, with the arguments aligned under the opening of `TR`. In `handle_command_line`, the assignment of the "unexpected argument" refusal runs past the column limit. The `err <<` chain is also split after its second `words(...)` call rather than after the first newline. None of this affects what the program does. It only keeps the formatter from being a no-op.

I'll let the formatter decide the layout rather than hand-wrapping or wrapping the help block in format-off markers. Markers would leave a permanent exception, and the formatter's version keeps the help text readable anyway, one literal per printed line. The one thing I must not touch is the string content. The adjacent literals concatenate to the same text, and the `TR` context "CommandLine" stays the same, so the translation keys remain valid. The `//:` translator comments have to stay directly above their `TR` calls, both the one before `help_text` and the "%1 is the argument as given" note, so that extraction still attaches them. Splitting any literal at a new point would be harmless at runtime, but I'll avoid it here.

The same pass touches the declaration of `handle_command_line` in its header, where includes get sorted and the long parameter list is rebroken. It also touches several other sources and tests with long lines. There, whenever a message literal is re-split, the concatenated text must stay identical. The tests should pin down that `--help` output and the usage-error messages are unchanged. A formatter check that reports no changes should confirm the rest.